The store fuzzer fails when a removal drops more than one directory entry. Before its first change, the store may now free entries whose records never opened, such as records whose data run past the end of the file, so the fuzzer's exact count no longer holds. It should accept that cleanup but still catch a removal that drops nothing, and any change that makes a previously unreadable record readable.

Today, after a successful RemoveItem, the fuzzer requires store.Names() to be exactly one shorter than the names listed before the removal. It then re-reads that model entry, because a later entry with the same name may show through. That count was right while removal touched only the name's own slot. RemoveItem now goes through ReadyForChanges, which can free entries whose data run past the end of the file, and it returns true when that frees the name's own entry. One removal can therefore shrink the list by several entries. Predicting the exact drop would mean copying the engine's rules about which records can never open, so I only require the list to get shorter.

That looser check must not hide a store that brings back records that were unreadable. So ExpectOnReopen, besides comparing the readable model entries, walks every enumerated name after reopening. Any name that opens must be in the model and marked as existing. This covers names the model holds as missing and names it never recorded. The readable items are still compared as before, so a freed entry of a working record would still be caught there. A good test case is a store file with a truncated record: removing another item frees both entries, and nothing reads differently on reopen.